The modal windows each keep their own copy of Shift, Ctrl and Alt tracking. The message dialog and the error window each carry their own key-code constants and their own KeyDown/KeyUp branches. The popup menu is becoming a modal window too. The modifier state should come from one shared place so every modal window reads these keys the same way.

Right now CMessageDialog keeps m_ctrl and m_shift, and CErrorWindow keeps m_alt and m_shift. Each sets them on KeyDown and clears them on KeyUp, comparing against 16/160/161, 17/162/163 and 18/164/165 through local constants. That is near-identical code in two places, and the popup menu, which is turning into an IModalWindow, would probably add a third. I want one small struct in the modal window header that holds shift, ctrl and alt and takes every event in a single Track call. Other event types leave the flags alone. Each window then calls it at the top of Event and reads m_keys.shift, ctrl or alt.

A free helper taking three bool references would also work, but a struct with the state is easier to reuse. The flags only hear events from while the window is open, so a modifier already held when the window opens reads as up. That matches today's behaviour. Tracking runs before the Escape and Enter checks, which changes nothing there.

The dialogs' KeyUp cases then do nothing and can be dropped, along with the unused constants. A test should pin that both the generic code (16, 17, 18) and the left/right codes set and clear each flag. It should also check that Ctrl plus a shortcut letter still chooses a button, and that Shift+Tab still moves focus backwards.